Database files created by an earlier install step have the labels of fills 4 and 5 the wrong way round. Fill 4 reads "Diagonal /" and fill 5 reads "Diagonal \", the mirror of what the charts draw. Users who pick a pattern by its label get the opposite slant. When such a file is opened, those two labels should be corrected. Any label a user has changed must stay as it is. A file that is already correct must not be written to at all. If the correction cannot be made, opening should still succeed as before.

OpenDatabase checks the structure, then calls AddMissingIndexes, then opens the data sets. Nothing today looks at the contents of the patterns table. So a file made by the earlier install step keeps "Diagonal /" on row 4 and "Diagonal \" on row 5. Freshly shipped files have them the other way round, matching a falling fill for 4 and a rising fill for 5. I want a SwapOldDiagonalLabels step right after AddMissingIndexes and before OpenDataSets, so the data sets, and the pattern pickers that list them, already see the fixed text. Like the index, it changes no structure and leaves the version row alone. Any failure is only logged through DebugLine and never stops the open, so a read-only file or a lock held by another program just keeps the old labels.

I act only on the exact old pair. I read rows 4 and 5 first and require exactly two rows with exactly those texts. One row changed, a letter in a different case, a trailing space, or both rows holding the same slash all mean the user touched them, so I leave them. Reading first means an up-to-date file gets no write at all. I considered two plain UPDATEs, but another program could change a label between my read and my write. So I use one UPDATE with a CASE on pattern_nr, and it repeats the test as subqueries in its WHERE clause. It swaps both rows in a single statement or does nothing. The values go in as bound parameters, which avoids escaping the backslash.

The test should seed the old pair with an update-counting trigger and expect exactly two writes. It should check that a second open adds none and that the other six labels and the version are unchanged. It should also run each user variant and confirm it comes through untouched. The chart test should pin which fill style 4 and 5 draw.